The device honours a PACKETRESEND command from any sender. Any host that can reach the control port can make a stream channel push out old blocks again. Resend requests should be served only when they come from the stream's own destination (its address and port) or from the controlling peer. Other requests should be refused and counted. The test that checks kept blocks coming back whole, and the stream's receiver, need to ask from the place that will now be accepted.

Today PacketResend checks only that the channel index is below streamChannels, then queues the request. Nothing looks at who sent it. I'm gating it on the peer. The controller (HasPrivilege) is always allowed. Anyone else must match the channel's Scda and the low 16 bits of Scp. If either is zero, nothing is allowed. For a multicast destination, each receiver in the group asks from its own loopback address while sharing the group port, so there I accept a loopback sender on that port instead of comparing addresses. Refused requests bump a stats counter rather than vanishing silently.

I could have used a separate allowlist or a register for this. The channel registers already say where the stream goes, though, so the stream's destination is the natural identity. Because of that, the stream-side client has to stop using its own request socket bound to an ephemeral loopback port. It should send from the stream socket itself, and the dedicated socket and its close in Close go away.

In the test, the receiver listens at 0x7F000001 on receiver.port, and Scda(0) is set to 0x7F000001. The Send calls in the kept-blocks loop and the one for the block that is gone now pass a Peer with that address and port, as a real receiver would. The test still has to pin down two things: each of the four kept blocks comes back with its own bytes, and block − 4 gets a kPacketUnavailable packet. It would also be worth a separate case checking that a request from an unrelated port draws nothing and counts as refused.